The labels and value boxes that lie on the loading diagrams (distribution and history) are positioned by writing diagram coordinates straight into their Left and Top. This only works because the picture box reinterprets a child control's position in the surface's current user scale. That behaviour is fragile: a later scale change leaves controls where they were until they move again. I want controls inside a picture always placed in twips from its top-left corner. Every diagram label, value box and colour sample must still land at the same diagram point as today.

Right now FillValueRow, FillMeanRow and the distribution and history placement code pass diagram points (user scale, y upward) directly to SetLeft and SetTop. TakeDiagramColour reads the box's Left and Top and passes them to surface.Point, so it also assumes that a control's position is in the diagram's scale. All of this rests on the picture box tracking its surface's scale for child controls. I want to drop that from the picture box so that children are plain twips from the corner. Once that goes, every one of these calls would put controls in the wrong place and sample the wrong pixel.

One option is to convert at each call site. However, the conversion needs the surface plus the picture's extent in diagram units, and several helpers need it both ways, so threading loose arguments through them is clumsy. PlaceDistributionControls already takes a separate pictureWidth for that reason. Instead I'll bundle the surface, width and height into a small PictureSpot value. It offers Left(x) and Top(y) to go from a diagram point to a control's twips, and X(left) and Y(top) to go back, and it builds on the conversions in platform/draw/child_position.h. Left and Top return Singles via Sng, to match the control setters. FillValueRow, FillMeanRow, TakeDiagramColour and the distribution's row, block-volume and axis-caption helpers will take the spot and diagram points. PlaceDistributionControls and PlaceHistoryControls will take a spot in place of the raw surface, and callers build one per picture.

A few details need care. Because y runs upward in the diagram, Top(y) must treat y as the control's upper edge, not its lower one. Any offsets written in diagram units, such as g.y1 - 200 * ScaleY for the block volume, have to be applied before converting. A box that follows a label should copy label.Top() rather than convert the same point a second time, so that rounding cannot split them. Positions derived from another control's right edge are already in twips and must not be converted again.

TakeDiagramColour has to map the box's twips corner back with X and Y before calling Point. The existing fallback to the picture's back colour when Point returns -1 stays. PlaceHistoryControls used to receive a mutable Surface and its comment said it drew the screen's end of the point axis. That drawing probably belongs with the rest of the drawing now, so I still need to check where it ends up.

The picture box test that expects children to follow the user scale no longer describes the behaviour and should go. New tests should check that a label placed at a diagram point lands at the expected twips, that X(Left(x)) and Y(Top(y)) round-trip for y-upward scales, and that the value box takes the diagram's colour at its corner.